The study generator writes every data file the same way: each beta and detection p-value gets exactly --digits decimals, and most detected p-values are a bare 0. Real data files look different. Files from different sources mix decimal counts and exponent notation, with e or E and 2- or 3-digit exponents. The array vendor's software writes 6-decimal betas and tiny p-values like 1.49560e-11. Windows files end their lines in CR LF. The reader is never tested on any of this. I want the generator to be able to produce these forms, chosen from the command line, so the reader's parsing gets exercised.

Today append_line computes a single scale from options.digits and writes the beta with that many decimals. For the detection column, a detected probe gets '0' with probability 0.7, and otherwise p_units is clamped to scale and written with append_fixed using the same digit count. Every line ends in a bare '\n'. So the files only ever contain fixed-point numbers of one width and literal zeros. A parser that chokes on "3.678E-38", on a 3-digit exponent, on mixed decimal counts, or on a trailing '\r' would pass every test built on this output.

I'll add a style setting with three values. plain keeps the current behaviour exactly, so existing seeds still produce the same output. mixed draws each beta's decimals from 4 to 8, and writes detection values as 0, as fixed decimals, or in exponent form with a random mantissa length, e or E, and sometimes 3-digit exponents. vendor uses 6-decimal betas, fixed 6-decimal p-values for failed probes, and exponent form for detected ones. CR LF is a separate switch, because line endings are independent of how the numbers are written. I'll have mixed and vendor draw tiny values from a new detected_p distribution. Detected probes in the current code almost never carry a meaningful p-value, and an exponent-form 0 would not exercise anything.

Exponent formatting goes through snprintf with %.*e, then replaces the 'e' with the chosen mark and rewrites the exponent with a forced sign and a minimum width. C gives at least two digits, and three are wanted for the Windows-like case. detected_p can reach 1e-300. That is still a normal double, so the exponent stays at three digits and a 40-byte buffer is plenty.

To keep plain byte-identical, I'll make sure the rng draws under plain happen in the same order. beta_digits consumes no randomness for plain. For plain, p is 0.0 without calling detected_p, and append_detection performs the single uniform draw only when the probe is not failed, exactly as before. Failed detection still needs p strictly above 0.05 after rounding. Under mixed, the scale follows the beta's digits, which are at least 4, so the p_units rounding stays meaningful. I still need to check how p_units is computed relative to scale in the lines above.

Other things have to change too. The string reservation in write_samples_thread should allow for the longer exponent forms; I'll size it for at least 8 digits plus extra room per field. The usage text needs --style and --crlf. set_option should parse --style and reject anything other than plain, mixed or vendor. --crlf is a bare flag, so it belongs in parse_options next to --gzip. The header comment describing the sample files should mention both options. Other parts of the project, such as the reader, its tests and any scripts that run the generator, probably need a look, and I'll check whether anything reads options.digits assuming it always applies.

Tests should pin down several things. Plain output for a fixed seed must be unchanged. Vendor files must contain only 6-decimal betas and exponent-form p-values for detected probes. Mixed files, over enough probes, must include e, E and three-digit exponents. With --crlf, every line must end in "\r\n". An unknown --style value must be rejected. Most importantly, the reader must produce the same betas and the same pass/fail detection calls regardless of style, and detected p-values in exponent form must still parse below 0.05.